A results run can pass the preview memory limit once its path text is built. The preview budget (MaxPreviewBytes) stops a run whose polylines, history and clamp boxes would grow too large. The results text, which is "x,y,z" CR LF for every jog and cut node, comes only after the run, and nothing counts it. With millions of nodes that text can be as large as the preview itself or larger. For a results run, the budget should also cover the text the run will produce, so that the run and its text together stay within the limit. Building that text should also not make extra copies or reallocate as it grows.

Today TMove's PreviewBytes adds up FPathBytes, the step-back lists and the clamp boxes. CheckPreviewBytes stops a run at the limit and keeps what was drawn. ResultsText then calls GetPathText for "J" and "M" into one string. That text is never part of the budget, and the string grows as it is appended to. So a results run that just fits the limit can still need roughly twice the memory once the text exists.

I want the text counted as the run goes, but only for results runs. An ordinary preview run never builds the text, and charging it for the text would cut its paths short for no reason. So I add a mode that StartRun clears. ResetForResults turns it on right after StartRun. The mode starts from the nodes already drawn, so the first count walks the existing polylines once. After that, the count follows every place the node total already follows. AddNode adds the line length of the new point and includes it in the growth passed to CheckPreviewBytes, so a point whose text would pass the limit stops the run as it should. DeleteLastNode and DeletePolyline subtract, and the subtraction is clamped with std::min so the count cannot wrap. Reset frees everything, so the count can go straight to zero. I switch counting off while FreePolylines runs, which avoids subtracting polyline by polyline and avoids walking the nodes.

To count without writing, I need the exact length of one "x,y,z" CR LF line. That means a Fixed5Length which repeats WriteFixed5's rounding: the whole-part digits, the point, five decimals, and a minus sign only when the rounded value is not zero. It falls back to actually formatting into a small buffer when the scaled value is too large. PointLineLength adds two commas and CR LF. The same length lets ResultsText reserve the exact size once and then append without reserving again. So I split GetPathText into a reserving version and a plain append, plus PathTextLength. A shared PathLines helper maps a kind to its polylines.

One alternative is to estimate a fixed number of bytes per node. The code already knows the exact format, though, and a guess either wastes budget or lets a run overshoot. Another alternative is to count the text only after the run. That would mean a run that must be undone instead of one that stops in time.

Tests should pin down several things. PathTextLength must equal the size of the text GetPathText produces for values that round to negative zero, for large whole parts, and for the fallback range. CountedPathTextBytes must track adds, step-back deletions and Reset. A plain run must count nothing. A results run must stop earlier than a plain run under the same MaxPreviewBytes. The size of ResultsText plus the preview must stay within the limit.